The shell's per-webview description type is being renamed from WebViewSpec to WebViewOptions, and the app description is moving from AppSpec to AppConfig. The tab command helpers still take and build the old type and keep the "spec" wording. This part of the code no longer matches the shell's vocabulary, and it will stop compiling once the old name is gone. The tab helpers, their callers and the tests need to use the new name and wording. What each tab gets must not change: its label, user agent, init script, navigation, loading, load-failure and download handlers.

Today the tab helpers build a shell::WebViewSpec. with_tab_user_agent sets its user_agent field to TAB_USER_AGENT. with_tab_init_script appends TAB_INIT_SCRIPT to init_scripts. tab_view_spec fills in the label from tab_label(tab_id) and the url. For TabKind::kFirst it wires on_navigated to on_initial_tab_navigation, and for later tabs it uses on_tab_navigation with the captured id. It also wires on_load_failed to load_error_page, on_loading to emit_tab_loading, and the two download callbacks. The shell now calls this type WebViewOptions, and views expose it through options() where they used spec(). So these helpers have to follow the new name.

I'll keep this a pure rename with no change in behaviour. The type becomes shell::WebViewOptions, the builder becomes tab_view_options, and the local and parameter names become view_options. I choose view_options over plain options because setup_app already has a StartOptions parameter called options, and the shell has its own Options type. A bare "options" would be easy to confuse with either. I could rename only the type and keep the function called tab_view_spec, but then this module would be the one place still saying "spec". Renaming everything at once is cleaner. The longer name makes the kFirst on_navigated lambda go past the line width, so I'll break it over several lines. That is only formatting.

Other places must change with it. The header declarations and their comment need the new names. tab_create and setup_app call the builder and pass the result to window->add_child, so they need updating. The shell's create_tab_view takes the new type, and the view setter probably follows it. The engine bridge test builds one of these values by hand. The tab and setup tests read view->spec() and should read options() instead.

The existing tests already pin down the result: the label "vorlane-tab-initial", the normalised url "https://start.example/", the user agent, and exactly one init script equal to TAB_INIT_SCRIPT. If those assertions still pass through options(), the rename has kept behaviour. No new test is needed beyond moving them to the new accessor.